The two benchmark programs that compare our engine against a native SQLite copy each carry their own private copy of three things: the code that builds the SQLite file from the dBase folder, the code that times a child process, and a median helper. The copies have already drifted apart. One records the child's peak memory and the other does not. Every fix or addition now has to be made twice and can easily go into only one of them. The benchmarks should share one implementation that both use. That implementation should report wall time, CPU time, peak memory and exit status.

Among other things, this benchmark's anonymous namespace defines four of its own. The first is buildNative, which attaches every table in store::schemas() to a sql::Engine, copies each one into a temporary SQLite file with benchnative::copyTable, and then renames that file into place. The second is a Run struct holding wall, cpu, peakMiB and status. The third is runProcess, which forks, sends stdout and stderr to /dev/null, execs the argv, and uses wait4 to collect rusage. The fourth is a median that sorts the values and takes the element at v.size() / 2, returning 0 when the vector is empty. The other benchmark has near-identical copies, but its Run has no peakMiB and never reads ru_maxrss. So two utilities that should be the same have already drifted.

I want one home for these in the benchnative namespace. buildNative probably belongs beside copyTable and check, since it is built entirely on them. The process timing goes into a new process.h. Its Run keeps the superset of fields, which are wall and cpu in seconds, peakMiB, and status (the exit code, or 128 plus the signal number). That means the benchmark that never reported memory simply ignores peakMiB. In this file I replace the local definitions with using-declarations for median, Run and runProcess, so the code below them reads the same. buildNative is called with its full benchnative:: qualification. I could have made the Run layout a template or written per-benchmark wrappers, but one plain struct is simpler, and the extra double costs nothing.

Behaviour has to carry over exactly. The child's output still goes to /dev/null, execvp failure still exits with 127, and status is decoded the same way. peakMiB is still ru_maxrss / 1024, which assumes Linux reports ru_maxrss in KiB. median must still take the upper middle element on even counts and return 0 on empty input, because existing reported numbers depend on it. The .tmp-then-rename pattern in buildNative has to survive, so an interrupted build never leaves a half-written file that the fs::exists check would later accept.

Beyond the two benchmarks, the build needs the new process source compiled and linked into both targets, and whatever defines buildNative needs the sqlite, store and sql headers. Both benchmarks now include process.h alongside nativecopy.h. A small test should pin down median on empty, odd and even inputs, and check that runProcess returns status 0 for a trivial command and 127 for a missing binary, with non-negative wall and cpu.